Every program that builds the main window has to pass a lambda that constructs the device connection, and it must include the connection header just to do that. The window should build its own device link, running on its own thread, so callers only supply the program file and the data module.

Today TFormMain takes a LinkFactory. Every entry point passes the same lambda: this timing harness, the speech bench, the tag test, the program itself, and the scripted Program fixture that adds timeScale. Each lambda returns a TFormConnection built from the DeviceHost, the FbConnection and the user-data folder, so each file includes TFormConnection.h for that. The window also implements DeviceHost so the link can call back into it. I want the window to create the link itself, on its own thread, and end it first during shutdown. I am not keeping a factory with a default. The only variation callers need is the test time scale, so that becomes a plain linkTimeScale argument defaulting to 1.0.

This file then calls the two-argument constructor and drops the include. The fixture that used connection() switches to link(), which returns a DeviceLink. TFormMain stops deriving from DeviceHost, so methods like ActualizeTableData lose their override marker. A test should check that the window still ends the link before the data module goes away, and that the link still stores its online list at shutdown.